The chat commands ?scoreadd, ?scoreedit and ?scoredelete are listed but do nothing useful: each answers as a feature that is not built yet. Operators need to add records, correct them and remove bad ones without touching the data by hand. Adding and editing should be limited to account operators.

The command table kCommands sends these three prefixes to NotYetBuilt, so the rest of the score family (?scoreown, ?scoreswap, ?scoreall, ?scorefind) works and these three are stubs. I am writing real handlers, HandleScoreAdd, HandleScoreEdit and HandleScoreDelete, in a new commands/record_admin.h unit instead of adding them to score_commands.h. That file seems to hold the read and ownership commands, and the admin mutations are a separate concern. The table includes the new header next to the other command headers.

For permission I use the existing per-entry level field and set ?scoreadd and ?scoreedit to kAccountOp, rather than checking inside each handler, so the dispatcher rejects callers below that level the same way it does for other gated commands. ?scoredelete gets no table level. I still need to confirm that HandleScoreDelete itself decides who may delete, for example the record owner or an operator. The table size of 49 does not change, because entries are replaced and none are added. Tests should cover these cases: a non-operator running ?scoreadd or ?scoreedit is refused by the dispatcher; an operator reaches the handler; malformed arguments give a clear reply; ?scoredelete on an id that does not exist is handled; and the stub reply no longer appears for any of the three commands.